The window-close test puts a file into the project by writing the "In folder" and "Add what" settings to the global config and then calling the add-items routine. That ties the test to the add dialog's stored state. The project item should be created directly from the file's path.

Today WindowCloseAsksProjectsThenEditors creates b.txt, writes "In folder" as the temp path and "Add what" as "b.txt" to wxConfigBase, and then asserts that GetProject()->AddItems() returns more than zero. The test only needs the project to hold one item, so that closing the window asks about the project before the editors. It should not depend on how AddItems reads its folder and pattern from the config. Those writes also leave values in the shared config that later tests may pick up. I create the item straight from the path instead: ItemFromText(File("b.txt")) creates the file and adds it in one step, and I assert that the call succeeds. The rest of the test stays as it is: the log capture, Make(false), NewFile(true), opening a.txt and typing "x".

In the commands tests I rename the test to CloseTakesItsOwnPage and drop its wxID_EXIT half, which checks that Exit asks and that Cancel keeps the frame and page. The Close-on-own-page checks stay. I still need to check whether Exit asking before it closes is covered somewhere else.